The header comment that lists microphone faults reads badly in two places. The exclusion sentence is ambiguous: it is unclear whether an intermittent microphone is excluded from the later faults or from being saturated. The sensitivity entry splits the threshold name SEUIL_SENSIBILITE_DB across two lines, so searching for it misses the spot. The comment should state the exclusion rules plainly and keep that name whole.

The comment is the reference for how a microphone's faults are ranked and which ones rule out others, so it has to be exact. Right now it says a saturated or clipping microphone "is not also intermittent, impulsive, noisy, inverted, humming or off in sensitivity, nor an intermittent one", with a colon after it. The "nor an intermittent one" can be read as one more fault a saturated microphone lacks, which repeats "intermittent". It can also be read as saying an intermittent microphone is likewise excluded from the later faults. The parenthetical "its gaps spoil those figures" only fits the second reading. I am splitting the sentence. Saturated or clipping excludes intermittent. Then saturated, clipping and intermittent all exclude impulsive, noisy, inverted, humming and sensitivity, because flat tops and gaps spoil those figures. That is the rule I mean. The classifying code should be checked to confirm it really skips those later tests for all three cases. If it does not, the code needs changing too, and a test should show that a clipping microphone and an intermittent one each report only their own fault.

The sensitivity entry currently breaks the identifier as "SEUIL_" at the end of one line and "SENSIBILITE_DB" on the next. A search for the constant never lands on the place that defines its meaning. I am rewording the entry to "off the reference by SEUIL_SENSIBILITE_DB or more" so the name stays on one line. The meaning does not change: at the calibrator's frequency, only where the ring hears a tone.